A kinetic law's parameter variable can name a parameter, say Vm, while a species later added with the same name shadows it in the rate. Today, renaming that parameter leaves the law's variable as "Vm" and the rate still reads the species. Yet the shadowing warning (Kestrion:SpeciesShadowingParameterName) tells the user that a rename of the parameter makes the rate use it. The behaviour should match that message. After the rename, by rename or through its Name, the variable should carry the parameter's new name, the rate should be composed from it, and the parameter should be in use again while the species is not.

When a parameter is renamed, BKineticLaw::followVariables walks the law's variable names. For each one it asks variableDenotes what the name means as the rate reads it, and it only rewrites names whose denoted component lies within the renamed one. With a species Vm shadowing the parameter Vm, variableDenotes on the parameter variable gives the species. The renamed parameter is never matched, so the variable and the composed rate stay on the species. That contradicts the warning. The fix is to use the law's own lookup as well. findParameterApiObjectAt(i) gives the parameter a parameter variable names, and a species does not shadow that lookup. When it equals the renamed component, I treat the variable as denoting it. To get at the index I change the loop from range-for to an indexed one. I apply this only to parameter variables (not ofSpecies), and only where the rate reading disagrees, so ordinary follows keep their current path.

The rename machinery then sees a law variable move from the species to the parameter. Left alone, that would count as a changed meaning. lawVariableBindings therefore also has to record what each parameter variable names. firstMovedLawVariable must accept a move onto the renamed parameter from a variable that named it. A composed rate has to be judged through its variables rather than its own bindings, except for the equation's count. The invariant support in the tests needs the same allowances: a `composed` flag on references, and a `named` component per parameter variable, so that checkReferenceKept does not flag the move.

The test needs to pin down the starting state first. The rate is "Vm*S/(Km + S)", the species has in-use count 1, and the shadowing warning is raised; I clear the logs before adding the species so the warning check is clean. Then, for both rename paths, to "Vmax" and then to "Vmax2", the variables read {next, "Km", "S"}, the rate reads next + "*S/(Km + S)", the species count drops to 0 and the parameter's count rises to 1.